The model file tests have two gaps. The reader and writer walk the same field list, so two swapped fields in that list would still survive a round trip, and nothing checks the end of the file against the documented format. The hostile-file tests also cover only bad counts and truncation. A file carrying a NaN or infinite number, or a line weight too large to keep, is never tried. We need the file's tail decoded at its real offsets, and such number-poisoned files shown to be refused without touching the model on screen.

The round-trip tests write a model and read it back through the program's own reader. Since both sides share one field list, an ordering mistake is symmetric and invisible. The one place the offsets are pinned is the canvas size: the round trip already knows it sits at 2726. So I want a test that starts 8 bytes after that and decodes by hand. It reads the four parameter doubles ex, ey, gam and UnDeformedOpacity, then nFrames, then the five option flags and one flag per entry in ModelFile::kStoredMarks. After those come the styles and the dash and colour fields of the three strain styles. With an empty log the cursor must end exactly at the file size.

For that I add a small cursor over the bytes. It reads little-endian doubles, int32s and single flag bytes, plus colours stored as three int32s and packed red<<16 | green<<8 | blue. I also add a helper that writes a double at an offset. The test needs to stay independent of the reader, so the cursor must not call into it.

A swap only shows if the neighbouring fields differ, so every field is set to something distinct. The option flags alternate (ShowUndeformed false, noColorByStrain true, undeformedGray false). The marks follow an i % 3 pattern. Each of the nine styles gets values offset by its index. The three strain styles get dash counts 3, 5 and 7 and three different colours. One order detail is worth pinning on purpose. The box, fossil, circle and triangle styles store line opacity, fill opacity, line weight, line colour and fill colour. The three line styles store opacity, weight and colour. PaxesStyle and LNFEstyle store weight before opacity. That last inversion is exactly the kind of thing a round trip cannot catch.

For the hostile cases, the existing test already derives offsets from a valid file: header at 21 bytes, vertices, the second vertex block, and the table. I extend that with the bisector lengths after the first fossil's vertices, with parametersAt past the table and the canvas size, and with stylesAt past the parameters, the flags and the mark bytes. Computed offsets drift easily. So I assert that the int32 eight bytes before parametersAt equals the canvas width, which anchors the arithmetic to something the file really holds.

The new cases poison a single double each. They cover a box corner, the circle radius, a fossil vertex, a bisector length, a table length set to negative infinity, gam, and a style opacity, each set to NaN or infinity. One more sets a line weight to 1e300. That value is finite as a double but probably lands in a single-precision field in memory, so it must be refused too. Each case goes through the existing check that a hostile file changes nothing while a different model is on screen.

These cases will only pass if the reader rejects non-finite numbers, and out-of-range weights, before it commits anything. I still need to look at how the reader validates each number and make sure a refusal there leaves the current model intact. That matters most for the style fields near the end, where much of the file has already been parsed by the time the bad value appears.